Several distribution members have nearly the same start-value code copied into each file. Each one reads the first few class frequencies with guards against short tables, and each one carries its own ratio-regression loop of f[i+1] on f[i]/u(i). The Poisson member (nummer 2) is one of them. These copies are already drifting apart in local names and comments, and a fix to one does not reach the others. The Poisson start values should come from the same shared code the related members use, and the numeric results must not change.

Right now the Poisson SchaetzwerteBerechnen binds f, L and N as locals and takes f1 through KlasseOderNull. It sets E[0] to the mean with the zero frequency, m1x0. E[1] is -log(f0/N), and E[2] is f1/f0, both only when f0 is positive. E[3] comes from a hand-written loop over i < L that accumulates z += f[i]f[i+1]/u and q += f[i]²/u² with u = i+1, then takes z/q. The truncated hyper-Poisson and hyper-Poisson members have the same loop with a different denominator: x_i+1 for the first, c+i for the second. Copying it again is the problem to fix.

I am moving the Poisson member onto the shared helpers that its sibling members now use. Anfangsklassen(in.f, in.stat.n) gives f0 through f3. VerhaeltnisRegression takes the frequencies, L and a lambda for u(i), which here returns i+1. I want the denominator passed as a callable, not a family of fixed variants, because the siblings differ only in that term and one of them also needs to run the regression on zero-replaced frequencies. The helper must keep the loop bound i < L and keep the sum in the Summe type, or E[3] may shift in the last digits. I still need to check that Anfangsklassen gives f1 the same guarded value that KlasseOderNull(f, L, 1) gave, which matters when L is small. f0 should be f[0], and the f0 > 0 guards stay as they are. The Member initializer only gets reformatted, and its fields keep their values.

Since Anfangsklassen returns four values, f2 and f3 are bound here but never used, and I should make sure this does not raise unused-variable warnings. For tests, I want to pin E[0..3] for a normal frequency table, a table with f[0] = 0 (so E[1] and E[2] fall back to M), and a very short table (L = 1 or 2). Each should match the old values exactly or within a tight tolerance.